Several test sources, including the one that builds fake company home and contact pages and runs the email pass over them, do not match the project's formatting style. Long string-building expressions and calls run past the line length the formatter expects, so running the formatter over the tests produces churn. That noise then lands in unrelated reviews. I want these test files brought into line with the formatter, with no change to what any test builds, serves or checks, so that later edits show only real changes.

Today `homePage` builds each company's body by chaining `std::string` pieces with `+` and with adjacent string literals. In the `n % 3 == 0` branch, the `n % 6 == 2` branch that writes the address through `String.fromCharCode`, and in `contactPage`, those chains sit on long lines. In `runPass`, the `QFile::copy` call that puts `resources/libs/jqlite` into the working directory's `libs` folder is one long line. The formatter would wrap all of these differently, so the file is not stable under it.

I want to apply the formatter's own layout and not wrap by hand, so that a second run changes nothing. That means breaking after a `+` operator and putting the second argument of `QFile::copy` under the first. Hand-picked breaks would probably be undone the next time someone formats the file. The same pass covers sibling test files. Their include order gets the formatter's sorting, for example `gui/mainwin/Unit2.h` before `gui/mainwin/settings.h` and `support/TestServer.h` before `support/qtPrinters.h`. Long `serve(...)`, `QStringLiteral` and `waitFor` calls get rewrapped there too.

The edge case I watch is adjacent literals. In the `n % 3 == 0` body, `"</p>"` and the `<footer>` literal are separate tokens. They join at compile time before the `+` with `std::string` applies. Moving a line break between them keeps that joining, and it must not add or drop characters inside a literal, such as the escaped quotes in the `href` values. In the script branch, the literal that ends in `getElementById('mail')` must still run straight into `.textContent = String.fromCharCode(`. The same holds for `".test</p>"` followed by the LinkedIn anchor in `contactPage`, and the order of `+` operands stays the same throughout. If any of these shifted, the generated pages would quietly differ and the email and profile expectations would drift. Nothing else in the file's logic should change.

No new test is needed, because behaviour stays the same. The existing tests should pass unchanged, which shows the page text is the same byte for byte. Running the formatter again over these files should leave them untouched. The other test files' changes still need a look to confirm they are only layout, apart from anything deliberately added alongside.